The calculator windows and the discussion window each carry their own copy of the same window plumbing. That includes the title and close attributes, the F1 help shortcut, the mouse gestures, placement on opening, and remembering where the window was moved or resized. The copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of this behaviour and keep doing exactly what they do now.

Today CalcWindow derives straight from QDialog and does all of this itself. It sets WA_DeleteOnClose and turns off WA_QuitOnClose. It wires F1 to host_.post_command(Command::Help) and creates a WindowGestures that calls run(). In open_at it works out the screen's available area, fixes the natural size as the minimum, calls place_dialog with the panel's dialog_pos and a per-kind offset, then moves, resizes and shows the window. Its moveEvent and resizeEvent write placement_relative_to_owner back into the panel record, but only once placed_ is set and the window is visible. DiscussionWindow repeats the same members (state_, host_, owner_, placed_, gestures_, remembered_) and the same overrides. I will lift all of this into a common base in the calc common unit, so the shared code lives in one place.

The base takes the DialogRect to remember as a pointer, so each window names its own panel slot. CalcWindow points it at state.panels[...].dialog_pos, and the offset is still passed in when the window opens. The gestures callback must reach each subclass's command set, so run becomes a pure virtual that both windows override. The ordering matters. Placement must not be remembered during place_and_show itself, so remembering starts only after the raise and activate, through start_remembering(). The discussion window's own header gets the same treatment. A test should pin two things: that reopening a moved window restores its rectangle relative to the owner, and that moves made before the window is placed are not recorded.